The sky backdrop is lit differently from the rest of the scene, so it looks off against the world around it. It should use the same scene lighting as everything else and stay centred on the camera wherever the camera moves each frame.

SkyBackdrop::Draw places g_sky at the camera's position plus its view offset and queues the draw with LightSet::Global(1). Index 0 is the shared scene light set, so the sky is probably being lit by some other, unrelated set. That would explain the mismatch with surrounding geometry. I'll name index 0 with a local constant, kSceneLights, next to g_sky, so the bare number doesn't return unexplained. I won't build a separate sky light set, since the goal is to match the scene.

Draw reads the camera's position when it is called. So it has to run after the camera has been updated for the frame, or the sky lags one frame behind a moving camera. CameraController::Update is the natural place: it calls UpdateAt and then SkyBackdrop::Draw, with a comment saying why. UpdateAt on its own is left unchanged. I still need to check whether Draw is called from anywhere else, to avoid queuing the sky twice, and whether it is safe when Load hasn't run and g_sky is null. A test should pin that the sky's position equals the camera's updated position plus offset in the same frame, and that the draw uses light set 0.